When a saved window position is restored after the screens have changed, such as a monitor being removed or the resolution lowered, the window can come back mostly off-screen or under a panel. Only a corner may show, and it cannot even be grabbed. Restored windows should reappear wholly on a visible screen's free area, shrunk if they no longer fit.

Today LoadWindowRect parses the saved placement and hands its rect straight to moveTo or applyPlacement, with no check against the current screens. The only helper, keepOnScreen, clamps left and top against a single screen rectangle and keeps the size. So it cannot shrink a window that is now too large, and it ignores panels. It also knows nothing about which of several monitors the rect belongs to. I want the rect moved, and cut where it is larger, so it lies inside the relevant area.

That area depends on the platform, so PlacedWindow gets a virtual workArea(rect). Its default returns screenRect(), so existing implementers keep compiling. The Qt WidgetPlacement picks the screen whose availableGeometry overlaps the rect most. With no overlap it falls back to the window's own screen, then the primary screen. A pure fitInto clamps width and height to at least zero and to no more than the area, then clamps the position. Tests should cover an oversized rect, a rect fully off the area, a rect already inside (which stays unchanged), and a zero-sized area.